Pictures that carry an embedded colour profile are shown, thumbnailed and copied to the clipboard without regard to that profile or to the monitor's colours, so colours look wrong. The file actions, meaning opening files, load notices and copying, need to respect the picture's and the display's colour profiles.

Today FileActions is built from the document, the platform services, the view, the view menu model and the option positions. Nothing it holds knows about colour. The open dialog's request has no way to convert its thumbnails for the screen. A picture whose profile cannot be used loads silently. Copy hands StyledResult straight to the clipboard, and other programs read that as sRGB whatever the source profile was. I add a DisplayColour reference as a new constructor argument and member, `colour_`. The window owns the object and refreshes it on screen changes, and FileActions borrows it. I prefer this to letting FileActions query the display profile itself, because the panels, the thumbnail box and the file dialog preview must all share one conversion state.

Every place that builds FileActions must now pass the colour object. That means the form's initialiser list and the WindowLogicTest fixture, which declares `colour` before `files` so the reference is valid. Tests should check that copying a picture with a profile converts it to sRGB while one without a profile is left alone. They should also check that an unusable profile adds a load notice.